The subject colours window lives for the whole run, but its subject box still offers the subjects that existed when the window was first built. Subjects added, renamed or removed later are missing or stale. Worse, typing a text that names no subject and pressing OK stores the colour on the previously shown subject without any sign. The box should follow the current subject list, and an unknown text should store nothing.

Today the constructor of SubjectColoursDialog fills subject_combo once from subject_designations, and activation() only sets the edit text. In subject_combo_changed(), a text that matches no designation simply returns. It leaves current_subject and the enabled OK buttons as they were, so a click stores the colour on whatever subject was shown before. I will move the filling into a private helper and call it both from the constructor and at each activation. The helper compares the offered items with the list and does nothing if they match. Otherwise it rebuilds the box under a QSignalBlocker, so that clearing and refilling does not count as a choice. In activation, a current subject that is no longer in the list falls back to 1, or to 0 when there are no subjects. The block subject is the exception, since a block is shown as it is. An unknown text disables both OK buttons.

The test sets a new list and calls activation(), then checks that the box offers exactly MA, EN, ID and FY. It then types SV, checks that both OK buttons are disabled, and clicks colour OK. The subject list text must stay unchanged. Typing EN should enable the colour OK button again.